The profile list pop-up can switch, import and export profiles, but it gives no way to choose which applications a profile should follow. Users who want the mouse to change profile automatically when they focus a game or an editor have nowhere in the main window to set that up. The wanted behaviour is a "Use for applications…" entry for the selected profile. It should open a dialog that names the profile. It should also offer the application the user was just in, plus a short list of applications focused recently, so one can be added in a click instead of typed by hand.

Today profileCommand in DeviceMainDlg handles only switch, import and export from the profile window's message 1705. Anything else falls to the default branch and returns false. The profile window is gaining a fourth command, ProfileApps (wParam 3), so the main window needs a case that opens the applications dialog for the given profile id. I guard against a profile id of zero or less and against a closed ProfileDatabase, as the export path effectively relies on, so the dialog never opens against nothing. The name shown is built the same way as elsewhere, with store::profileButtonText and the "profile" word (text 61).

The one-click suggestion comes from the focus follower. When the user clicks the profile button, our own window holds the focus, so the useful application is the one before it, and ProfileFollower::lastOtherApp gives me that. I want the suggested name to be the exact string a rule would match, so I take the first entry of m_follower->identities(app) rather than the raw executable name. A rule added that way then names the application as the follower matches it. If following is off, m_follower is null, and the dialog simply gets no last app.

For the recent list I considered asking the follower for history. It has no such state, and adding history there mixes concerns. Instead the main window listens to the follower's settled signal, connected in startFocusFollowing, and keeps its own QStringList. rememberFocusedApp skips empty apps, apps with no identity, and our own process, compared with QCoreApplication::applicationPid. Without that check our window would crowd every list. Names are de-duplicated case-insensitively, because app rules compare that way. The newest goes to the front and the list is capped at twenty entries, which is enough to scroll without being noise.

Around this, the header needs the two declarations, the list member and a forward declaration of FocusedApp. closePopups should close ProfileAppsDlg, and the screenshot table gets entries for both dialog states. Tests should check four things: a repeated focus moves a name to the front rather than duplicating it, even when the case differs; our own pid is never recorded; the list stops at twenty; and an invalid profile opens nothing.